When a paint is cached into a pixmap, output that falls outside the cached rectangle is lost. This happens with Fusion's titled group-box frame when its rectangle is shorter than its title, or shorter than its corners. A blit then differs from drawing directly. Cached and direct output should always match, and a test should cover a tiny frame as well as the existing heights.

Today `render` paints into an image of `area` widened by `Overhang` on each side, then scans the pixels of that margin to catch drawing next to the area. That catches the short frame's corners spilling just below the rectangle. It misses drawing that lands beyond the margin altogether, such as Fusion placing the title of a very small titled frame far outside it. Those pixels never reach the image, so the check passes and the cached blit silently drops them. Enlarging `Overhang` would only move the limit. Instead I first record the paint into a QPicture and compare its bounding rect with the widened area. If it extends beyond that, I return a null pixmap so the caller draws directly. I keep the pixel scan, because antialiasing can touch the margin without the recording's bounds showing it. An empty bounding rect must not count as outside. Both passes need the same painter state, so I factor the setup into one helper.

The test's data changes from a height alone to a full size, so I can add a 13x11 frame alongside 40 wide at 18, 25 and 40. It should pin down that the image drawn directly and the two drawn through the cache stay identical for every style.